The status bar misleads in three ways. When each reload of the unit list fails against a controller that stays away, "Not reachable since …" jumps to the time of the latest attempt, so it no longer says how long the controller has been gone. After switching the active device, the unit panel still shows counts taken from the previous device beside the new device's name. Settings queued but not yet sent appear nowhere. The bar should keep the first failure time, say whose rows the panel holds, and say how many settings are waiting, in English and Italian.

Today `status::describe` builds the device text, the link text and the panel text from a `Facts` value. The panel is either "Reloading", a reload failure (with "after" plus the filled time when `filledAt` is valid), or `filledText` with the unit and fault counts. Nothing in `Facts` says which device filled the panel, so the counts stand beside whatever device is active now. Nothing says how many settings are queued. The link's "since" time is simply `failedAt`. The form probably stamps that with its clock on every failed attempt, which is why a second failure two minutes later moves "since" from 10:40 to 10:42.

For the time, I want a small pure function in the status namespace, `failedSince`, rather than more bookkeeping inside the form. It takes what the bar currently shows (link state, host and time), the host that just failed, and now. It keeps the shown time when the bar already shows a failure, Unreachable or Silent, of the same host with a valid time. It returns now when the host differs, when the link went Idle in between (the link opened, which clears the failure), or when no time was recorded. That is easy to pin with a table test. The form's reload path then needs to call it instead of using the clock directly. That still needs a look where `failedAt` is set.

For the panel, `Facts` gets the address and address-book name of the device whose rows fill it, plus a count of waiting settings. The rows count as another device's only when that address is known and differs from `deviceAddress`. An empty value means unknown and must not trigger the note. In that case the panel says the rows are still from that device until reloaded, using the same name-plus-address form as the device text, so I factor that into a helper. If a reload then fails, the "after 10:40:00" variant would imply our device's data survived, so it falls back to the plain failure text. The waiting-settings note is appended to the link text after any other-host suffix, singular for one and plural with the count otherwise. It appears even when idle.

The text table needs the new entries in both languages, kept in the same order as the enum. The declaration for a read-from-other-device note sits beside these and serves the settings dialog.

Tests should pin down several things. The describe rows cover a named other device with one waiting setting while unreachable, the Italian unnamed case with two waiting while idle, and a failed reload after another device's rows reading "Reload failed at 10:42:07, no data". The failedSince table covers same host Unreachable and Silent kept, other host, Idle, and an invalid time. The form test moves `clockNow` to 10:42, reloads again and waits for the second prompt. It then checks that the panel shows the new failure time while the link still reads "Not reachable since 10:40".